Sending a private message synchronously only reports whether the target accepted the event. Callers that port Windows-style SendMessage code need the value the receiver answers with, as on Windows, and cannot get it today. The wanted outcome is that a sent message yields the receiver's answer, with 0 when it gives none. Sending a command needs no result.

Today SendPrivateMessage builds a CMessageEvent on the stack and returns the bool from QCoreApplication::sendEvent, which only says whether the event was accepted. A receiver has no way to hand a value back, so any code that relies on SendMessage returning something cannot be written. The event is the natural carrier: the receiver already gets it by const pointer through CMessageEvent::From. So I give it a mutable result field that starts at 0, with a const SetResult and a Result getter. After sendEvent returns, SendPrivateMessage returns event.Result(). For a null target it returns 0 rather than false.

The bool "handled" meaning goes away. A handler that accepts the event but sets nothing now yields 0, the same as an unhandled message, which matches the Windows habit. SendCommand has no meaningful answer, so it becomes void instead of passing the integer through. Callers that tested the old bool from either function still need a look. The test receiver should set a distinct result, such as its received count, so a test can check that SendPrivateMessage returns that exact value, and also that it returns 0 for a null target.